Handlers are moving to a model where they return only a result or an error, and the request id is attached elsewhere. The platform error tests should no longer depend on the handler layer or on request ids, only on the error kinds themselves.

Right now this test file includes sidecar/handlers/system.h so that ResponseCarriesTheRequestId can call handlers::platform_error_response. It passes that request and PlatformError::disk_not_found to handlers::platform_error_response, then checks that the ResponseErr it gets back carries that id and the code DISK.NOT_FOUND. The system handlers are being reworked to take already-decoded payloads and return a handlers::Reply, which holds either a result or an ErrorPayload and has no request id. A handler can no longer echo an id, so the request-id half of this test has nothing left to check in this layer.

I could rewrite the test against the new Reply. But the code-only half is already covered by EveryKindHasItsCodeTextAndRetriable, which checks each kind's code, text and retriable flag and that it has no details. So I drop the test and the handler include, and this file tests PlatformError alone. Making sure that error replies still go out with the right id probably belongs to whatever code now pairs a Reply with its request. That code still needs a look to confirm it has a test for this.